When an ellipsoid starts a step embedded in a mesh face, the solver pushes its centre out along the face. It does this even when the push carries the centre through another triangle's front face. One case is a sphere under a low overhang that gets pushed up off the floor through the overhang's underside. Such pushes should not be made, so that an object can never pass through geometry this way.

Right now, in solveEllipsoid, each contact found by the sweep is copied, turned into world units and handed straight to chooseResponse. When the hit is a face at hitTime 0 (embedded at the start), the centre can jump from start to a pushed-out position, and nothing checks that segment. Ordinary moves are kept from going through faces, but this push is unswept. So under an overhang the push can cross the overhang's underside.

The fix is to test only real push-outs with isPushOut. Tiny rounding pushes are skipped by a squared-radii threshold, because checking them is costly and they cannot cross anything useful. If the push crosses a triangle of the chain's meshes, meetFaceAtStart keeps the contact at start and keeps the computed slide. I add a local helper that uses segmentCrossesMesh directly when chain.onlyMesh is set, and otherwise uses segmentCrossesPairedMeshes over the partner table. That function probably falls back to scanning every pair if the step-mesh list cannot be gathered. Keeping the slide, rather than dropping the contact, lets the walker still move along the face. A test should pin down the overhang case: the contact stays on triangle 1, its centre equals start, moveLength is 0, and no leg crosses a front face.